Free-drive bookkeeping lives all over the navigation controller. It keeps its own struct with public fields for the fix queue, the last match time and the road-left flag. The queue spacing, the age limit, the match pacing and the building of the match request body are inlined in several controller methods. Report sharing state sits in loose fields such as `reporting` and `share_override`. This makes the pacing rules hard to read, test or change safely. We want the same free-drive and report behaviour, with each concern owned in one place. The controller should only ask questions and pass answers along.

Today the controller owns a `FreeDrive` struct with open fields (`match_asked_at`, `params`, a deque of `fixes`, `road_left_asked`). Its logic is spread out. `free_drive_step` pushes a fix when it is good and at least `kQueueSpacingMs` after the newest one, then drops fixes more than `kQueueAgeMs` older than the current one. After that comes a four-branch ladder that decides whether to match: at once the first time, at once on first leaving the matched road, otherwise every `kMatchEveryMs`. `ask_match` refuses with fewer than two fixes, stamps the time and builds the JSON body through a local `point_of`. The body holds points, costing, language and units, then the host's `extra` members, then `session` on top. `match_arrived_inner` clears `road_left_asked` directly. Report state is just as loose: `reporting`, `stops_changed`, `last_report` and `share_override` are loose fields, with `share_override` written from both the route and match answers.

I plan to pull free drive out into its own pacer in `engine/free_drive_pacer.h`, which owns the queue and the pacing. Each step then becomes one call: `keep(fix, good)` to queue, `match_due(t, on_road, road_exists)` to decide, `ask(t, session)` to stamp the time and return the body, and `road_taken()` when a match installs a road. `ask` returns an optional, so the too-few-fixes refusal moves inside and `ask_match` only checks for a value before booking a request id. Construction becomes `free_drive.emplace(params)`. Report state moves behind a `Reports` object with `service_shares` and `silence`. I could have kept the struct and added helper functions, but then the invariants would still be open fields that anyone can write. Hiding them behind methods keeps the queue rule (oldest first, at least 1 s apart, none older than 30 s behind the newest) in one place.

The body must stay exactly the same: extra members override ours, the session overrides both, and optional speed, course and accuracy appear only when present. The branch that sets `road_left_asked` on the very first ask when off a known road must survive inside `match_due`. If it does not, the "leave road, ask at once" behaviour changes. A probably subtle point is that `ask` must set the asked time only when it actually produces a body, matching the old order where the early return came before the stamp.

`Inspection` needs updating to expose `reports` instead of `reporting` and `share_override`. The header loses `<deque>` and the struct. The other translation unit drops its three free-drive constants. Tests should switch to the `asked_at()`, `fixes()` and `params()` accessors and to `reports.share_override()`, and keep checking that one queued fix asks nothing, that a sub-second fix is not queued, and that the second queued fix asks with the expected body.